The game-master chat window does nothing with foreign-language lines. In the main chat window, when manual translation is on, pressing a line tagged with a language sends it to the translation helper and adds the answer as a new line. The GM chat window should do the same. A translation that arrives after its window has closed must be dropped and must not show up in a later window. Tests for both windows need to drive the same fake helper, so that logic should live in one shared place instead of being copied into each test file.

Today the chat test fixture carries its own fake translation helper. startTranslationLink uninstalls the link, enables it, and installs a socket factory that hands out a platform::FakeTcpSocket, keeping a raw helper_ pointer to it. It then installs the link, sets the user language to "enu" and asserts isConnected. asked() decodes what the link sent: a 12-byte header whose first four bytes are the little-endian id, then UTF-16LE text up to a NUL pair. answer() builds the same kind of header, appends the reply text and a NUL, pushes it in as incoming data and calls LanguageTranslationServer::Packet::update. TearDown clears the socket factory and calls resetForTests. One parameterised test does the same reset by hand at the top of each case and also nulls helper_.

The reason to move this now is that the GM chat window is getting manual translation. In the other files, the pending-request bookkeeping leaves the chat gump for a shared chat-translation module, and CGMChatGump registers its text area with it. The new message-line test has to start a helper, read the requests and answer them exactly as the chat tests do. Copying the byte decoding into a second test file would leave two copies of the wire format to keep in step. So I'll move it into a shared test-support seam, testsupport::TranslationSeam, with start, stop, asked and answer, plus a TranslationAsked type. Both test files can then use it.

In this fixture the helpers become thin forwards. startTranslationLink becomes ASSERT_TRUE(seam_.start()), so start has to return whether the link connected, and it probably still sets "enu". Asked becomes an alias, and asked() and answer() delegate. helper_ goes away, because the seam now owns the pointer into the link's socket. The includes for translation_link.h and tcp_socket.h can go, since this file no longer touches the link or the socket directly. TranslationServerAutomatic stays in use, and config_store.h is still included, which is probably where it is declared; the message-line test adds that include for the same reason.

The reset has to move as well. I drop the two reset calls from TearDown and rely on the seam to undo its setup when it is destroyed: clear the socket factory and reset the link. I need to check that the seam's destructor really does this, because otherwise link state would leak from one test into the next. I declare seam_ before fonts and h. Members are destroyed in reverse order, so the seam goes last, after the harness. TearDown still deletes every gump first, so no window is left holding a translation target when the link resets.

The per-case loop now calls seam_.stop(). That call has to do everything the old three lines did: clear the factory, reset the link and forget the helper pointer. The "no helper running" case depends on asked() coming back empty when no socket was ever created, so the seam's asked() must handle a null helper the way the old code did. If the seam's start is called twice without a stop in between, it should uninstall first, as the old code did.

The existing chat tests should pass without any change in what they assert; they are the check that the seam works exactly like the old inline code. The new GM chat test pins down the rest. Clicking untagged lines asks for nothing. Clicking a "DEU"-tagged line sends only the text, without the name. The answer comes back as "Gina: good day" with the original colours, the name span 0 to 3 and an empty tag. With automatic translation on, a click asks for nothing. An answer that arrives after the window is destroyed adds nothing to a newly opened window.